The web page loads the program's whole module before it shows anything, even though sweeps, charts and the printed report are needed only later, if at all. On a slow link the window takes too long to appear. The window and its handlers should come up from a smaller build first. The full module should then take over the same window once it arrives, showing exactly what the user has done meanwhile. Print files and program starts the user already triggered must not happen a second time. If the window cannot be carried over faithfully, the page should get a clear error.

Today the sweep worker is the only place a window gets rebuilt from the page's action record. web_sweep_begin decodes the actions and makes a fresh window with web::MakeWindow. It gives that window a WorkerObserver, whose StartProgram only runs CheckProgram. It then replays the record and compares StateKey of the result against the key the page sent, failing with "The window cannot be copied…" on a mismatch. StateKey, WorkerObserver, web_actions and web_state_key all sit inside the sweeps-and-charts section. web_chart_names sits there too, next to web_chart.

I want two builds from this file. One is a window-only module that has the window, its handlers and the column layout. The other is the full module with sweeps, charts and the report. A CALC_WEB_WINDOW_ONLY define lets the small build leave out web_report and the whole sweep/chart section. The page still needs web_actions and web_state_key from the small build so it can hand its state to the full module. It also needs web_chart_names so the menu knows whether to offer "Charts…". So those three move out of the guarded section, along with StateKey and the observer.

The replay logic now has two callers, the sweep worker and the handover. Rather than copy it, I pull it into one helper, Copied(actions, key, copy). It decodes the actions, makes the window, sets the shared CopyObserver, replays the record and checks the key. The decode-failure message currently says the actions "did not reach the sweep". That no longer fits both uses, so it becomes "The window's actions did not come through". The difference between the two callers is side effects. A sweep worker's window never owned the page's print files, and it keeps today's behaviour, so it passes copy = false. The handover window must not rewrite print files or restart programs the page already did. For that case I call MakeCopy before Replay and EndCopy after, so those effects are skipped during replay and the window behaves normally afterwards. Whether MakeCopy and EndCopy suppress exactly those effects and nothing else in core/form still needs a look.

web_take_over wraps Copied(actions, key, true). It turns any std::exception into a JSON {"error": …}, ends copy mode and hands the window to Begin, so the page gets the same description web_start gives. I considered serialising the window's state directly instead of replaying actions. But the action record and StateKey check already exist and are trusted for sweeps, and replay keeps the handler behaviour identical. The preprocessor split keeps one source file rather than two that could drift apart.

For edge cases, the guard has to close after the last sweep/chart extern "C" block and before the column section, which both builds need. The namespace and extern "C" blocks must balance on each side of the guard, which is why the handover code gets its own namespace and extern "C" block. web_chart_names calls form->ChartNames, which must exist in the window-only core. The build script and the page's JavaScript loader also have to change, and that still needs a look.

Tests should pin down a few things. A window driven through several actions, including a print file write, and then taken over should report the same state key. The print file must not be written twice, and no program start should repeat. Corrupt actions should yield the "did not come through" error. A key mismatch should yield the copy error. Sweeps should still start and run as before.